When a document is exported as RTF, the font name goes into the font table exactly as it is. A name that contains ";", "}", "{" or a backslash, or letters beyond ASCII, breaks the table. The entry ends early, or the group closes early, and the text that follows leaks out or goes missing. Font names should be escaped like any other text in the output, so the document always parses back cleanly.

Today RtfFontTable probably writes the name straight into "{\fonttbl{\f0\fnil NAME;}}\f0". A stray "}" then closes the font entry or the table early. A ";" ends the entry, so the rest of the name becomes document text. Bytes above ASCII come out as raw UTF-8. The fix is to pass the name through the same escaping the other text pieces use. Braces and backslashes get a backslash, and non-ASCII characters become their Windows-1252 byte as \'XX. A hand-rolled brace check just for fonts would drift from that text path, so I reuse it. The ";" itself has no RTF escape, so it has to be removed from the name. The expected "Foo\}Bar" for "Foo;}Bar" shows the semicolon is dropped, not escaped.

The test should compare the exact table for a name with ";" and "}". It also needs one with "Ä", "{", "\" and "}", which must give \'C4\{\\\}. Then it should embed each table in a minimal "{\rtf1\ansi ...}" document and check with ParseRtf that the plain text is only "Text danach" followed by a newline. That proves nothing from the name escaped into the body.